The rule that a file ending in ".hex", in any letter case, is treated as Intel HEX when no format is chosen is written twice, and the two copies disagree on a bare ".hex" name. Saving from the command line and the image commands should follow one rule.

Today the image commands keep a private helper that lowercases the last four characters and compares them with ".hex". The CLI's save_image uses its own is_hex_name, which lowercases std::filesystem::path::extension(). For a name that is only ".hex", extension() is empty because the name counts as a dot-file, so the CLI saves it as binary while the string check calls it hex. I want one declaration in image_rules.h, next to FileNameAutoAddBinHex, that both callers share.

I take a std::string_view, so callers can pass a std::string or name.string(). The comparison is a case-insensitive std::equal against the tail, with a size guard, so nothing needs copying. The image commands file drops its copy and no longer needs <cctype>. save_image calls the shared function and includes the header. A test should pin mixed case, the bare ".hex", a name without the dot, ".bin", and "dump.hex.bin", where only the final ending counts.